Decoded short sounds are held in memory as 32-bit floats, even though most of their files are 16-bit. That is twice the memory they need, and it also shrinks how long a clip can run before the byte limit forces it to stream. Decoded sounds should take half the memory, and a 16-bit file should come back sample-exact.

Today mixDecoded takes a raw float pointer into SoundData::samples. It reads the left sample at a[0] and the right at a[ch - 1] for frame i0 and for the next frame i1. For a one-shot past its last frame, i1 becomes -1 and the next frame is silence. It then interpolates linearly by frac and applies the ramped gain. Once the sample vector holds 16-bit integers, this pointer type no longer matches. Each read also has to turn the stored value back into a float before the interpolation, or the arithmetic would run on raw integer values in the ±32768 range. So I convert each of the four reads with fromSample and keep the rest of the loop as it is. I do not convert the whole sound to floats up front, because that would throw away the memory saving.

Elsewhere, the loader converts decoded chunks with toSample and sizes its byte limit by sizeof(Sample). Tests and the benchmark have to wrap their data the same way. A test should check that a 16-bit WAV decodes exactly and that other formats round as toSample rounds them. The mixer output should stay within the 1/32768 quantization of what it produced before.